Keyboard taps get lost when a key goes down and comes back up between two controller reads. This is easy to do with a quick press at a low frame rate, and the game then acts as if nothing was pressed. Such a tap should count exactly once, in the next read. It should show as both held and pressed for that one read, in every slot the key feeds (Escape feeds two), and not linger after that. The any-key scan should report it once in the same way.

As I read it, the controller read probably samples only whether each key is down at that moment, from state that the key-down and key-up events set and clear. A press followed by a release before DkReadController runs leaves the key up, so uHeld and uPressed never see it. DkGetPressedKey, which scans for a pressed key, probably misses the tap for the same reason. I want each key to keep a latch that is set on key-down and that the next read consumes. The read then treats a latched key as down even if it is already up again. I prefer this to delaying the key-up event, because that would need its own queue and it would blur real holds.

Since the latch is cleared on use, the read after the tap shows nothing, so the tap is not held on. I need to decide whether the controller read and the key scan share one latch or each consume their own. I still have to check how the scan is used, and at the very least each must report the tap once. The latch has to feed the key-to-bits mapping itself, so Escape sets both of its slots plus the any bit, while left sets only DKC_LEFT. WinKeysReset must clear the latches too, or taps would leak from one test case into the next. The test should cover Return, Escape and left through two reads each, and then a space tap seen by DkGetPressedKey once, with -1 on the scans before and after it.